The shared test helpers only produce a narrow set of picture files: Huffman-coded JPEGs, PNGs that Qt's writer happens to emit, and 4-bit BMPs. That leaves much of the picture loader untested. There is no way to build arithmetic-coded JPEGs (CMYK included), JPEGs whose scans repeat, PNGs of any bit depth or colour type (interlaced or with tRNS transparency), 16-bit BMPs in 5-5-5 or 5-6-5 form, or BMPs stored top-down. There is also no way to damage a GIF's data blocks on purpose. The helpers should cover all of these, along with the expected look of each file, so the loader's handling of them can be checked.

Right now the helpers can set a JPEG's quality, progression and resolution through JpegOptions, and nothing else. encodeCmykJpeg ignores options entirely and builds its own default with quality 100. frameHeaderOffset only recognises the markers 0xC0 to 0xC2, the Huffman-coded frames. An arithmetic-coded file starts its frame with 0xC9 or 0xCA, so the scan skips past it and returns npos. Anything built on that offset, such as the size-rewriting helper a test file keeps to itself, cannot work on those files. So the first step is an arithmetic flag, set on cinfo.arith_code in compress. I also widen the frame search to the sequential, extended and progressive kinds in both codings, leaving out the lossless and hierarchical kinds.

encodeCmykJpeg should take a JpegOptions by value, defaulting to none, so a CMYK file can be arithmetic-coded too. It still forces quality to 100, because its callers probably rely on the bytes coming back close to what they stored. I would rather add the parameter than write a second CMYK encoder, since compress already does the whole job.

The size rewrite moves out of the test file into the helpers, so more than one suite can claim a huge or odd size for a small file. A companion helper repeats the first scan several times over. To find where a scan's data ends, I walk forward from the end of its header to the next 0xFF that is neither a stuffed zero nor a restart marker in the 0xD0 to 0xD7 range. Each copy is another pass over every block, which is probably the way to make a loader do a lot of work with little input.

For PNG I write through libpng directly rather than Qt. Qt's writer picks its own depth and colour type and offers neither interlacing nor a tRNS chunk. The picture description carries raw samples exactly as the file stores them. Below 8 bits they are packed leftmost-highest into zeroed rows, and 16-bit samples go high byte first. A palette writes one alpha per entry, and a grey level or colour can be marked transparent. Beside it sits a reference of what a viewer shows over white. Each level is scaled by 255 over the top value. At 16 bits that division is only exact for multiples of 257, so tests must stick to those. A sample that matches the transparent key gets alpha 0.

BMP needs a 16-bit encoder in both layouts. Plain 5-5-5 uses compression 0. 5-6-5 uses bit fields, compression 3 with three masks after the header, which moves the pixel offset by 12. It also needs a way to flip any BMP to top-down by negating the height and reversing the stride-aligned rows. For GIF, I list where each sub-block's length byte sits in the first picture. That means skipping the global table, any extensions, the descriptor with its own table, and the code-size byte, so a test can shorten or break a block precisely.

Tests should then pin down several things. Arithmetic-coded and CMYK arithmetic files should decode like the reference. Grossly oversized headers should be refused up front. Every PNG depth, type, interlace and transparency variant should match the over-white picture. 16-bit BMPs should show the widened 5 or 6-bit levels. Top-down and bottom-up files should load the same. Damaged GIF blocks should fail or degrade cleanly.